The install path can be set in two ways, from the install-path box or from the environment variable, and the two check it differently. The environment check converts the path on its own and calls every failure "does not exist", even when the path exists but cannot be read. Both should use one check with the same UTF-8 handling and the same status messages.

Right now `lf_applyInstallPath` checks the typed path with `std::filesystem::status`, converting it through `lf_pathFromUtf8`. It posts one status message for a missing path and another for an access error. Apart from an early branch that clears it, only when the path checks out does it set `SIM_INSTALL_PATH`, post a restart notice and call `gf_requestRunStop(ExitReason::NewSettings, 3)`. `lf_installPathFromEnvironment` repeats the status call by hand. It builds a `std::u8string` directly from the bytes and merges not_found and any error into "This install path does not exist". So the same path can get a different verdict, and a different message, depending on where it came from.

I will move the existence check into `gf_installPathExists`, declared in the window-commands header. It returns false after posting the right message, not_found first and then any error. The box path keeps its own set, restart and stop step. The environment path only sets the parameter and logs, with no restart, as before. I considered having the environment code call `lf_applyInstallPath` instead, but that would bring in the restart request, which is probably wrong at startup. The detection file needs the window-commands include and no longer needs `<filesystem>`.

Tests should cover three cases for both sources. A missing path posts the not-found message and leaves the parameter unset. An unreadable path posts the access message. A valid path sets the parameter, and only the box requests a restart.